The save-folder tests only try short folder names: ones the code page cannot hold or holds only as other characters. They never try names ending in 表 or ソ, names holding backslashes, or paths longer than the box's old 260-byte limit as the engine spells them. I want those covered in the config dialog and save-folder tests, so that such folders are also taken, written to the settings, read back unchanged and shown as the desktop shows them.

The dialog test loops over DesktopNames(), typing each name or choosing it in the browser. It checks that the folder is taken, stored, read back on the next start, and shown as the desktop shows it. At the end it counts the directories under the base and expects exactly one per name. None of those names end in 表 or ソ, hold backslashes, or run past 260 bytes when spelled in CP932. Those are the cases where the box's old limit and a trailing byte that reads like a backslash would probably break things. I am switching both this test and the save-folder rules test to DesktopPaths(), a wider set that adds those cases. I am rewording the comment to match.

The longer entries are probably nested paths, not single names. In the rules test, the "files" kind writes a file at the path, so it first has to create the parent directories. The dialog's closing count only iterates the base's direct children. I still need to check that each DesktopPaths entry makes exactly one top-level folder, or the "one folder a name, none beside it" check will miscount.